The fake Windows environment used by our tests keeps an in-memory registry, but tests have no simple way to seed a DWORD value, to read back a DWORD that the code under test wrote, or to reset the registry between cases. Tests that cover registry-backed settings therefore can't set up or check state cleanly. We want test helpers for setting, getting and clearing DWORD registry values.

The fake already holds per-process state behind Lock() and Get(), and Get().registry.keys maps a key path string to named values, each with a type and a byte vector. Test-facing setters such as SetOrientationSetWorks and SetForeground follow the same pattern: take the lock and poke the state. I'll add SetRegistryDword, GetRegistryDword and ClearRegistry in that style. Values go into the same map that the faked registry APIs probably read from, so seeding here should be visible to the code under test. That still needs checking, and so does whether the key path format matches what the fake RegOpenKey/RegQueryValue side builds. I'll put a small KeyPath helper in an anonymous namespace. It maps HKEY_LOCAL_MACHINE to "HKLM" and anything else to "HKCU", and it returns only the root when subKey is empty.

The DWORD is stored as four little-endian bytes with type REG_DWORD, the layout a real registry query returns. The getter returns false when the key or value is missing, or when the data is shorter than 4 bytes, so it never reads past the end of the vector. It doesn't check the stored type. Tests should cover a set-then-get round trip with a value that has all four bytes non-zero, a missing key and a missing name, HKLM versus HKCU staying separate, and ClearRegistry emptying everything. The header needs matching declarations.